The gallery tool's page option cannot open the screens of the Restore and Export functions that start from a backup on the computer. These are the backup list, the preview, and the start, progress, success and fail pages. We want to be able to name those states and see them for look-and-feel review. Without that, the shared flow is hard to check by eye.

Today main reads parser.value("page") and passes it down a chain. createPromptPage goes first, then createBackupPage, createBackupListPage and more, and the first one that returns a widget ends up in the QScopedPointer page. Nothing in that chain builds QRestoreStartWgt or QExportStartWgt. Both now share QBackupFileFunctionWgt and switch pages through showPageState with PageList through PageFail. So the gallery has no way to show those states. I am adding a header for the builder and a new branch in the chain. That keeps each gallery source focused on one family of pages, the same as the existing gallery headers.

Order matters here. I put the new branch right after the prompt pages and before createBackupPage, so a flow name is matched before a more general backup builder could claim it. I still need to check that the new page names do not collide with names the later builders accept. An unknown name should return null and fall through, so the existing pages keep working. A test should open each flow state by name and check that the expected page state is the visible one.